The geotag writer for the "©xyz" box has two routines that format latitude and longitude. They are copies of each other except for how many whole-degree digits they print and how many characters they emit. Any fix or tweak to the coordinate text has to be made twice, and the two copies can drift apart. I want one place that produces the coordinate strings. The bytes in the box must stay exactly the same: "+DD.DDDD" for latitude, "+DDD.DDDD" for longitude, no NUL, followed by the '/'. Existing files and readers should see no difference.

Today `writeLatitude` and `writeLongitude` each take degrees×10000 and split the value into a whole part and a four-digit fraction. They choose a sign, format with snprintf and write a fixed count of bytes: 8 for latitude and 9 for longitude. The sign choice matters when the whole part is 0. There they print an explicit sign character, because `%+` on a zero whole part would give '+' even for a value like -5000, which must come out as "-00.5000". Otherwise they rely on `%+.2d` or `%+.3d`. Only the precision (2 or 3) and the byte count differ.

I am folding both into one `writeCoordinate(int degreex10000, int wholeDigits)`. It passes the width through `%.*d` and `%+.*d`, so both the zero and non-zero branches keep their behaviour. The byte count then follows from the layout: one sign, `wholeDigits` digits, a dot and four fraction digits, which is `wholeDigits + 6`. That gives 8 and 9, as before. I could keep `writeLatitude` and `writeLongitude` as thin wrappers, but `writeGeoDataBox` is their only caller, so it can pass 2 and 3 directly. The comment there already spells out both formats. The two header declarations also have to be replaced by the single new one.

A test should pin the exact bytes of the box payload for a few cases: a zero value; a negative fraction with a zero whole part, such as -5000, which must keep its '-'; positive and negative values with non-zero whole parts; and a longitude with three whole digits. Each coordinate must still come out at the same fixed length, with the '/' terminator after the longitude. Comparing against the output of the current code for the same inputs is the simplest way to show nothing changed.